Processing a large file of formulas line by line in text mode is slower than it should be, even though most lines produce only the formula and its molar mass with nothing else to report. That common case should run faster, and the output must stay byte-for-byte the same as it is today.

In `IsPlain`, the loop works out `leading` for every byte before it checks whether the byte is a capital letter. That is the usual case, since most bytes start a symbol, and the capital branch never reads `leading`. So I move the capital-letter branch to the top, end it with `continue`, and compute `leading` only for the other bytes. The logic stays the same. Isotope labels `D`/`T` and abbreviations are still rejected there, and digits, '*' and brackets still see the same `leading` value. A test should confirm that `IsPlain` gives the same answers as before for symbols, isotope labels, abbreviations, a leading '0', and '*' parts with and without numbers.

The rest of the work is on the quiet output path. `Lines` currently builds a `std::string` for each line, and `One` then concatenates the formula, a tab, the result of `Fixed` and a newline. I want to format the mass into a small stack buffer and write the formula and that line straight from the getline buffer, using a new `Write(const char*, size)` overload. There are edge cases to handle. A line with an embedded NUL, which I detect by comparing `strlen` against the stripped length, must take the slow path. A NaN mass has something to report. Any number the fast decimal formatter declines must fall back to `Fixed`, so `Fixed` needs the same quick attempt to stay consistent. Tests should compare the output for `\r\n` lines, NUL-containing lines and non-finite masses against the current behaviour.